After a crash, a module that was left running with its heaters on is not sent its stop sequence until someone logs in. The instrument should be made safe right at program start, with nobody asked, while the operator is still told later which modules were stopped.

Right now main() runs the login dialog before UiHome exists. restoreInterruptedTests() is the only place that calls mMachine->makeSafe for pending recovery copies. So if nobody logs in, or the login is cancelled, a crashed run's module stays hot. I am splitting that work in two. A public makeInterruptedSafe(), called straight after the window is shown and wired to the machine data, sends the stop sequence for each readable pending copy. It skips copies already remembered in getMadeSafe() and records each module and copy key in the members mSafeModules and mSafeKeys. restoreInterruptedTests() then calls it again to catch anything new, names the collected modules and clears mSafeModules. It adds mSafeKeys to the remembered list only at that point, so a program left sitting at its login sends the stop sequence again at the next start. The fileName@lastModified key moves into a shared helper.

showUser() becomes public, because main() now calls it after a successful login. It also has to hide the user button until someone is signed in. Because the login now runs with home already alive, a cancelled login has to delete home and shut the machine down. A test should pin down a few cases. The stop sequence goes out once per copy across both calls. An unreadable copy is left alone. A cancelled login still leaves the modules made safe. The modules are reported exactly once.